The Server Properties, Replace Server and Upgrade Firmware commands keep their own numbered-string table and lookup. It sits beside the manager's table, which already holds some of the same messages. The same message can be reached through two ids and two functions, and it is easy for them to drift apart. These commands should take every numbered message from the manager's single string table, as the other commands already do. The texts users see must stay exactly the same.

Today the properties strings header declares a PropertiesStringId enum with values such as kPsReplaceDhcpWarning = 125, kPsSelectServerFirst = 61217 and kPsPasswordError = 61219. Its PropertiesString(id) returns a text from the manager's table for the shared ids, from its own table otherwise, and "" for an unknown id. The same header also holds a PsFormat helper, a PasswordDialogText that takes an Ipv4, and the kPsPasswordDialogTitle constant. ReplaceServerDialog uses PropertiesString for its warnings and PsFormat to build generic "Server%d" names. The root problem is that the numbered texts have two homes.

I'm removing the enum and PropertiesString, and the header will include srvmanager/core/strings.hpp instead. The dialog switches to ManagerString with the kStr ids, and it uses Format in place of PsFormat. PasswordDialogText is dropped from this header. The dialog will now call it with AddressToText(chosen.ip_address()), so the version the dialog picks up probably takes the address as text; that still needs a look. Keeping PropertiesString as a thin forwarder would be less churn, but it would keep the second name alive, which is the drift I'm trying to end. I also have to confirm that every id the pages use, such as kStrDeviceTypeMismatch, kStrGetDhcpError and kStrSheetCaption, exists in the manager's table with the same wording. Any other callers of PsFormat or the removed title constant need updating too.

In the tests, this file's Replace Server checks switch to ManagerString with the kStr ids: the DHCP warning, the password error and the "select server first" message. The property-pages test gains a test that pins each numbered text but the password error verbatim, including the long DHCP replacement warning. It also pins the DownloadingText and UpgradingText output. If any id were missing from the manager's table, ManagerString would probably return something empty and these checks would catch it.